When an MCS file fails to parse, the engine builds the English error message itself. The wording should instead come from the command-line layer, like the other user-facing texts already do there, so the engine only reports what went wrong and where. Tests still need a readable message when a parse fails.

Today the MCS parse result carries a ready-made error string. The test that round-trips images through the parser prints `parsed.error` in its `QVERIFY2` when `parsed.ok()` is false. That ties user-facing wording to the engine. The command-line side already keeps its own text modules (outcome, range, progress), and a sibling cli text file is also moving away from including `engine/sectorplan.h` directly in favour of a cli-side sector texts header. So MCS problems should follow the same pattern. The engine probably reports a problem kind, with the line number already in `parsed.line`, and a cli function turns that into a sentence.

Once the engine result probably stops holding prose, every reader of `parsed.error` has to switch to the cli formatter. That includes this test's failure message, which needs the new cli MCS texts header. The branch that expects a failure and checks `parsed.line` stays the same. A dedicated test should check that each problem kind produces distinct, non-empty text and that the line number appears where it applies.